Loading or adopting graph objects uses up a process-wide handle for every object, even ones no client ever asks for. Handles should be given only on first request. Id changes made in memory must still count as changes, so a clean graph can be handed over correctly.

Right now `Adopt` calls `AdoptObject`, which takes a handle at once. It treats a zero return as failure, deletes the object and returns null. `SetId` also serves two callers. One is a real in-memory edit. The other is the row merge, which lays stored ids onto new objects. The handle registry now gives a handle only on first request, and a clean instance hands its graph to the next instance. For that to work, loads must not use up handles, and edits must mark objects touched while loads do not. So `Adopt` switches to `TakeObject(object, false)`, which I read as "adopt, no handle yet", and it keeps the delete-on-refusal path.

I split `SetId`. The public setter calls `NoteChange` and then a new `IndexId`, which does only the map bookkeeping. `MergeStoredRows` uses `IndexId` so that laying rows does not mark anything touched. A single flagged `SetId` was another option, but it would let callers forget the flag. Tests should check three things: adopting and merging leave `peekNextHandle` unchanged, `SetId` marks the object touched, and a merge does not.